The LZ symbol loop is the hot path of decoding, but it returns to the main loop far more often than it needs to. Before each run, the main loop fixes how many symbols may run from worst-case bounds: every symbol is assumed to read the most input bytes and write the longest match. Typical symbols use much less, so runs end early and the per-run overhead is paid again and again. I want the LZ path to decode faster, with byte-identical output, the same refill and flush behaviour at buffer edges, and no change for PPM blocks or filters.

Today `DecodeLoop` turns the two checks the main loop makes before a symbol into a symbol count. `inBudget` is `(Input.Border - Input.BytePos) / kMaxSymbolBytes + 1` when the position is at or before the border, else 1. `outBudget` is derived from the room before unflushed output (`FlushedPos - WritePos` masked, or the whole window when they are equal) in steps of `kFlushMargin`. It passes the smaller of the two to `DecodeLzRun`. Since `kMaxSymbolBytes` is 8 and `kFlushMargin` is the longest match, most runs stop after a handful of symbols that could easily have gone on. Each stop saves the bit position, window position and match state back to members and reloads them for the next run.

Tightening the estimate would still be a guess. The better option is for the run itself to keep going while the real conditions would pass, and to test them on registers: the input pointer against the border, and the room left before unflushed output against `kFlushMargin`. `DecodeLzRun` then takes no argument, and its stop reason becomes a limit being reached rather than a budget running out. `RunStop::Budget` is renamed to `RunStop::Limit` in the header, and `kMaxSymbolBytes` goes away. The main loop still makes its own refill and flush checks before calling the run, so `kFlushMargin` stays in this file. On the run side I plan a 64-bit bit buffer with a branchless refill. That needs the input padding to cover reads up to 16 bytes past the bit position, which I still need to check against the buffer's allocation. The header comment on `FlushWindow` should also state that it may be called in the middle of a run, with `WritePos` current. While I'm here, I'm expanding the one-line PPM and filter seam wrappers to the file's usual brace style.

Tests should compare output with today's decoder on several kinds of input. These include streams whose symbols sit right at the input border, long matches close to the flush margin, and copies that wrap the window. They also cover `FlushedPos == WritePos` at the start, mixed LZ and PPM blocks, and filter records that force flushes.